The load generator spends too much of its own CPU setting up players, and this skews the per-login figures. Every socket it opens turns on TCP keep-alive, which a short-lived loopback peer never uses. The poller also only reports readiness level-triggered, so the tool has to keep changing each socket's interest as a player's phase changes. I want to be able to skip keep-alive, and I want a way to register a socket once and be told only when reading or writing becomes possible again.

Right now `TcpSocket::open` always sets SO_KEEPALIVE and TCP_NODELAY, and `accept` sets TCP_NODELAY again on each accepted descriptor. `epollMask` only maps Readable and Writable onto EPOLLIN/EPOLLOUT plus EPOLLRDHUP, so every registration is level-triggered. I'll give `open` a `keepAlive` parameter defaulting to true, so existing callers behave the same and a loopback client can pass false and skip one system call per socket. In `accept` I'll drop the setsockopt: the listener went through `open`, and the accepted socket takes TCP_NODELAY over from it, so setting it again is redundant. I'll note that on `accept` in the header. A new `Poller::EdgeTriggered` bit becomes EPOLLET. That lets an owner register once and never call `modify`, on the condition that it reads until a short read and writes until the kernel takes less than it was given.

Edge-triggered mode has a catch for connecting sockets. Writable alone now means the connection is made, so the caller should only check `pendingError` on a hang-up. The tests should check three things. An opened socket has TCP_NODELAY and keep-alive on. One opened with false has keep-alive off. An accepted socket still reports TCP_NODELAY even though `accept` no longer sets it. A poller test should show that an edge is reported only once when each condition begins.